Importing from another database already copies each record over together with its picture, and a meal together with its portions and method. Soon we also need to merge in changes that another computer saved into the database's own file, and conflicted copies a sync program sets aside. That merge has to move records across in exactly the same way. Today this transfer logic is private to the database import and bound to its result counters, so the merge would have to duplicate it. I want one shared transfer behaviour so import and merge cannot drift apart.

Today the import code has a local helper, skopirujObrazok. It returns nothing when the record has no picture. Otherwise it builds the source path with CestaKObrazku and counts the picture as skipped in import.VynechaneObrazky if either database has no picture root or the source is not a regular file. It then copies the file with SkopirujDoPriecinkaObrazkov and counts a skip if that fails. importujJedlo uses it, then calls UpravJedlo on the existing meal or PridajJedlo for a new one. It looks the saved meal up again by SkladanyNazov and applies UpravRecept with Porcie and Postup. All of this writes straight into TImportZDatabazy, which is why a merge cannot reuse it.

I am moving the picture copy and the whole meal transfer (edit or add, then the recipe) into a shared exchange unit. The picture function takes a plain skip counter by reference instead of the import result. I could pass TImportZDatabazy into the shared code, but that would tie the merge to a structure that means nothing to it. A bare counter suits both callers. The meal function returns whether the meal was saved and adds skipped pictures to a local counter. importujJedlo adds that counter to import.VynechaneObrazky and decides between NahradeneJedla and PridaneJedla from whether it found an existing meal, nase. Food import only swaps in the shared picture call.

One subtlety is that the shared meal function must pick the same existing meal that importujJedlo found as nase. Otherwise the replaced-versus-added counts would disagree with what was actually written, so its lookup needs a check. The recipe must still be skipped when saving fails. Also, skipped pictures used to be counted even when the meal then failed to save. Accumulating the local counter before testing ulozene keeps that. The merge will also need to delete single records and label its undo steps. The database gains single-record deletion and the texts gain merge descriptions, but wiring the merge itself is separate work.

Tests should cover the picture cases. With no picture, nothing is counted. A missing root or a source that is not a regular file counts one skip. A successful copy returns the new name. For meals, a new meal should be counted as added and an existing one as replaced, both carrying portions and method. The skip count should add up correctly across several records in one import.